The settings reader mangles pages whose names or folders contain ']', '=' or a key word, and cuts any line longer than a few hundred characters into pieces that are each read as if they were lines of their own. A folder such as "/x/proj [old]/" or an application path holding '=' comes back wrong, and a long path is lost or misread. Every page the program writes should read back exactly as written, including long paths, while reading still takes one linear pass over a file of any size or content.

Today the reader slices every line into pieces of at most kSettingsPieceLength (259) characters and hands each piece to ProcessPiece. ParseValue takes what follows the first '=', stops at a line feed or a ']', drops leading tabs, spaces and '=', and removes any '=' inside. So "Layer=L]=" loses its tail, "/opt/a=b]/x" stops at the bracket, and a name like "Old Layer" or a folder holding "Layer=1" can be mistaken for a key because keys are found anywhere in a piece. A path over 259 characters is split, and its second piece is read as a line of its own. Paths can now go to 4096 bytes, and the listing keeps exact paths of any length, so this limit no longer fits.

The fix is to read whole lines. A header counts only as a complete line of the form "[Folvane=NAME]" or "[Folvane = NAME]". A key counts only at the start of a line, and its value runs to the end of the line with nothing removed from inside it. ParseValue goes away, and ProcessLine takes the line along with a flag that says it overflowed. I could raise the piece length and keep the piece logic, but the piece model is itself why keys are found mid-line. Cutting a value is worse than refusing it. So when a line goes past kSettingsLineLength, the reader keeps the key and drops the value, and it holds at most one line, so memory stays bounded and time stays linear.

Line feeds need care. CR LF still ends a line, but a lone CR becomes an ordinary character, since it can be part of a name. In UTF-8 a broken sequence still reads as U+FFFD. A leading UTF-8 mark is skipped in either encoding. In bytes mode its bytes may arrive split across chunks, so I hold them back (markHeld_) until I know whether they form the mark, then skip them or release them as characters. EndLine handles the end of input, so a last line with no line feed is still processed.

Edge cases I want covered: a header whose name itself looks like "[Folvane=x]", a value with a leading space such as " /lead/", keys whose values contain '=' and ']', and a line just past the value limit. The header and key checks should treat all of these the way the writer lays them out. The writer's side still needs a look, to confirm every value it can produce reads back.

For tests, there is a seed with these troublesome names and folders next to the long-line and Latin-1 seeds. The fuzzer now requires a fixed point: read, format, read again with a different chunk step, and format must give the same bytes. That pins down round-tripping regardless of how the input is chunked.